The sync map's get_many and the sync set's insert_many each read a packed buffer of u64 keys through a private helper local to their file. Other containers probably need the same decoding. This is cleanup, and behaviour must not change. Packed input should still be decoded into the key vector with "keys" naming the argument in errors. Non-packed input should still fall back to iterating Python ints. A failure in the buffer source should still propagate as an error.

Right now `packed_keys` asks `buffer::packed_byte_source` for an optional byte string. It sets `*packed` to whether bytes came back, and only when they did does it call `buffer::bytes_as_u64_vec` with the label "keys". Both `map_get_many_body` and `set_insert_many_body` call it and branch on `packed`. The need is a single place for this logic. Helpers about buffers belong in the `buffer` namespace, not in one module's anonymous helpers. So I call `buffer::packed_u64(a.get(0), "keys", &keys, &packed)` and delete `packed_keys`. That helper is a buffer-namespace function taking the object, a label, the output vector and the packed flag. If it doesn't exist yet, it has to be added with exactly the old semantics. It must set `packed` false and succeed on non-buffers, and it must fail only when the byte source fails or the bytes can't be read as u64s.

Edge cases to keep: an empty packed buffer still gives `packed` true with no keys. Bytes whose length isn't a multiple of eight should error with the same message as before. The callers are otherwise untouched. `set_insert_many_body` still inserts each key and returns the count. Tests should cover get_many and insert_many with bytes, with a malformed buffer, and with a plain iterable, checking results and error types. Alongside this, range listing in the other containers builds Python lists straight from the walk, and the vector list builders go away.